Two click behaviours in the play field need fixing, and the scene-rules tests should cover both.

First, when a held item is used on a task that waits for a mini-game, the level hears of the game while the item is still in the hand. The level pauses the field for the game, and that pause puts the held item down a second time. The item must leave the hand before the game is announced.

Second, a tool's task that grants cigars gives nothing, because the tool flies into the bag and not to the cigars, and nobody is told. The dropped grant should be reported so that level authors can see it.

Today `TakeTasks` takes an `Events&` and passes it down to `TakeTask`. When an And task with the held item has a MiniGame condition, `TakeTask` sends `kMiniGame` on the spot. `PlayField::OnObjectClick` only calls `PlayToolUsed` afterwards, and that is where the cursor entity is killed and the cursor set plain. So the level's pause runs while the item is still in hand. The pause puts the item back, and then the held-back path puts it back again. I would rather not patch this inside the pause handler. The cleaner fix is to make `TakeTasks` send nothing at all and drop its events parameter. It records the mini-game in a new `miniGame` field on `TaskPass`, and the field sends it after `PlayToolUsed` has emptied the hand. `currentMiniGame` and the delayed-task record stay as they are; only the send moves.

For cigars, `FinishClick` already computes `toolCigars` and `toolCigarTask` for a picked-up tool's task. It throws them away, since the object goes to the bag. I'll expose them on `ClickOutcome` as `droppedCigars` (-1 meaning none) and `droppedCigarTask`. `OnObjectClick` then logs a warning through `HtmlLog` naming the task, the tool and the count. The grant itself should not be honoured, because there is no cigar flight for an object that flies into the bag.

In the test file, the `Click` helper has to follow the new signature. When `toolUsed` is set and `pass.miniGame` is not empty, it sends `MiniGame` to the recorder itself, copying the field's order. The existing "held back" case then still expects `MiniGame=m.xml`. The helper should also append " dropped N task" when `droppedCigars` is 0 or more. A new case pins the cigar path down: a listed tool `Key` whose task has `ShowHint` plus `AddCigars=2`. It checks that the hint still fires as the tool is picked up, that the click reads "bag Key dropped 2 Key", and that `Key=0` is left.